Two gaps in the instrument listener. First, notes that analysers send with HL7 results (NTE segments after an order or an observation) are thrown away, so remarks like "lipaemic" or "rerun, diluted" never reach the lab staff reading the results table; they should be kept with the result. Second, when the listener runs out of file descriptors, accepting can stop working silently and the process spins instead of logging the failure and recovering once connections go away. The end-to-end tests should cover both, and still show that silent connections are closed after the idle time.

The end-to-end tests start the listener and drive it over TCP. Today the HL7 sample for specimen 106 carries only MSH, PID, OBR and one OBX. The HL7 parser passes over NTE along with ORC, PV1 and the others, so nothing an analyser writes as a note survives. The results query checks SampleNum, InstrumentItem, ResultValue and refnum, and 106 yields "106 HGB 145 " with an empty refnum.

For the notes, the parser is to treat NTE-3 as a note on the segment just before it. After an OBX it goes to that result's comment, and after an OBR to the sample's remarks, with repeats joined by a space. The importer is to join the sample remarks and the result comment with "; " and write them into SampleRemarks on insert and on update. I extend the 106 sample with an NTE "lipaemic" after the OBR and an NTE "rerun~diluted" after the OBX. The query then reads SampleRemarks too. That pins the repeat join, the order of sample remarks before the comment, and the "; " separator: the expected row is "106 HGB 145  lipaemic; rerun diluted", with a double space for the empty refnum. Specimen 105's rows gain a trailing space for their empty remarks, which shows a sample without notes stores nothing.

For the descriptor problem, the listener is to take connections itself through an acceptor that logs "cannot accept a connection" and retries after a backoff. That reaches past Qt's own accept loop, which can stop reporting failures and spin. The existing test relied on AN-01 having a 1 s idle timeout. It expected both the accept failure and "connection idle for 1 s: closed" from the same flood of 60 silent sockets under prlimit --nofile=32. Mixing the two hides which mechanism freed the descriptors. If idle closing empties the pool, the recovery check proves nothing about accept retry. So I split them. AN-01 gets IdleTimeout 0, probably meaning no idle closing, so the flood holds descriptors until the test drops them. A second instrument, HX-2, on its own port with IdleTimeout 1, covers idle closing: one silent socket connects, the log must say "HX-2 connection idle for 1 s: closed", and the client socket must actually reach UnconnectedState.

That needs two distinct free ports in one run. The freePort helper currently listens on port 0 and returns whatever comes back. Two calls can hand out the same port, since the probe closes before the listener binds. I make it remember the ports it has given and loop until it gets a new one. It is a test helper, so a static set is fine.

A few details make the test reliable. logUntil only waited on the process. The silent QTcpSockets live in the test's thread and need the event loop to complete their connects, so the loop now calls processEvents and polls more often, at 50 ms. The waits are more specific: "HX-2 listening", so both servers are up before we connect, and "AN-01 cannot accept a connection", so the failure is attributed to the right server. On a failure, the whole log from a flood of connections is too long to read, so the message shows only the last 1500 bytes.

The test's comment gets rewritten to match. It states that a connection silent for the idle time is closed, and that out of descriptors, accepting fails, is logged and is retried. Once the silent analysers go, the next one is served. The remainder of the test, where a real analyser connects after silent.clear(), stays as it is and pins the recovery.